The AppModel header currently includes every command group's header and has one accessor per group: framing(), liveEdits(), looks(), sceneMedia() and the rest. Because of that, any change to a single group's header recompiles everything that includes AppModel, and the model ends up naming concerns that are not its own. The model should name none of the groups. Each caller, in UI code and in tests, should build the group it needs right where it uses it and include only that group's header. The live-edit tests need to follow this pattern.

Right now these live-edit tests reach the command groups through accessors on AppModel. Examples are model->liveEdits().setScenePreviewValue(...), model->liveEdits().applyToSelectedScenes(...) and, in the paused-preview cases, m.looks().applyColorPreset(...). Each accessor just returns a group built over *this. Because of that, the AppModel header has to pull in every header under editor/commands, from Arrangement through VoiceOverRecording. As a result, every translation unit that includes AppModel depends on every command group.

The accessors add nothing except that coupling. A group holds nothing but the model, so building it where it is used costs no more than calling a method that builds it. I'm removing the accessors and the includes from AppModel. I'm also rewriting the comment above the class. It should say that the groups live in editor/commands, that each is made where it is used, as in SceneTiming(model).setTransition(kind, sceneID), and that the model names none of them. One alternative the code suggests is to keep the accessors and forward-declare the groups. That doesn't work, because the accessors return groups by value, so the full types are needed at least where they are defined. It also leaves the model listing every concern it is supposed to stay out of. So construction at the call site is the cleaner cut.

In this file, every liveEdits() call becomes LiveEdits(*model) or LiveEdits(m), and the single looks() call becomes Looks(m). The file now has to include editor/commands/LiveEdits.h and editor/commands/Looks.h directly, since AppModel no longer pulls them in. These tests seem to sit inside the editor namespace already, because the other names are used unqualified. In that case no qualification is needed. In places that sit outside it, such as the colour preset button in the UI, the name has to be written as editor::Looks.

One behaviour matters for the gesture tests: a fresh LiveEdits object per call has to behave exactly like the old accessor, which also built a fresh object each time. AGestureOfTwentyWritesIsOneUndoStep and AGestureThatEndsWhereItBeganLeavesNoUndoStep depend on gesture state that survives across many separate setScenePreviewValue calls. That state, including the preview revision counter and whatever snapshot the commit compares against, has to live in the model, in preview() and the document, not in the group. Since the old code already made a new group per call, this holds. Still, it's worth keeping in mind so no one later "optimises" by caching state inside a group.

The other call sites change the same way. Other tests such as the look commands and the detach fixture switch to Looks(*model) and editor::SceneMedia(*model), each adding its own include. UI code like the colour preset button does the same. Every former user of an accessor probably needs a look, because each one loses the headers it used to get transitively through AppModel. The AppModelServices include also moves from editor/services to editor/ports in the header. That only matters here in that the header has to keep building.

The tests should show that these assertions stay unchanged under the new spelling, so the restructuring alters no behaviour. Twenty writes still make one undo step with scenePreviewRevision at 20. Three writes that end where they began leave no undo step. A write to an unknown scene leaves playback and scrubbing alone. A multi-scene write with a commit makes one history step per call. Writes with no selection or during export leave the document clean. The build itself is the other check: any file still calling a removed accessor fails to compile, which finds every call site.